After the student tree is refilled nothing is selected, yet one node still shows the focus frame. Pressing Down then jumps past that node to the next one, so the first student is skipped, and a list holding only one student cannot be selected from the keyboard at all. The first arrow key should select the framed node instead.

In TFGlowna the tree's viewport already has an event filter for mouse presses, but key presses on the tree itself reach QTreeWidget's default handling. That handling moves the current item one step from the focused node even when nothing is selected. After a refill the selection is empty, so Down moves from the current item to its neighbour, and with a single student there is no neighbour to move to. I'll install the filter on m_tree as well, which needs QKeyEvent included. When a KeyPress is Down or Up, the selection is empty and a current item exists, I'll call setCurrentItem on the current item and swallow the event. Every other key, and the case where something is already selected, keeps the default behaviour.

The test sets the current item to the first node, clears the selection and presses Down. It then checks that the selected caption is "Adamska Ola" and not the second student, before the existing navigation checks run.